The app assumes CCO always serves on one fixed port. When CCO runs on a different port, the messages about who holds the address, and the "CCO is running" check behind them, point at the wrong port. Every part of the app should use and report the port CCO actually serves on.

Today PortWait::hold takes only the holder, the interval and the `again` flag, and PortWait::statusLine takes only the holder. The lines they build therefore cannot name any port except a fixed one, which is probably CcoProbe::ccoPort, the constant that CcoWatch reads today. The same is happening in CcoWatch and CcoProbe, where the constant is being replaced by a port passed in. The supervisor learns the port from exec->ccoPort() and port() and should pass it down, not have each helper look it up again.

I'll add a quint16 port parameter to both hold and statusLine and word the lines around it. The supervisor's Shown struct needs a port field filled in status(), so the static statusLine can hand it on. The call in launch must pass exec->ccoPort(). The header comment should say the address is held at `port`. A test should check that statusLine and hold's line contain the port given, including a port that is not the default.